Scrambled text files break when they are read back in text mode. The platform drops the CR of each CR LF pair, and after that every following line decodes to garbage. A scrambled file written with CR LF line endings should read back line for line, with the same text and line numbers, whether it is read in text or binary mode.

Right now stdTextFile_ScrambleByte and stdTextFile_UnscrambleByte call stdTextFile_Advance on the state for every byte. That includes bytes where stdTextFile_PassesPlain is true and which are written unchanged. So a CR feeds the rolling state even though it is stored in the clear. When a text-mode read removes that CR, the reader's state skips a step and falls out of step with the writer's. Every coded byte after that point is rotated by the wrong amount. The fix is to keep the state out of it whenever a byte passes plain: return early in both functions before advancing. The two functions have to change together, or writer and reader will disagree on every file with a pass-through byte ahead of a coded one. Dropping a plain byte then costs nothing, because it never touched the state.

I could try to undo the CR/LF translation in the reader, or force binary mode. But that depends on how each platform opens files and would still break for anyone copying the file through tools that change line endings. Making plain bytes neutral is simpler and more robust. This does change the encoding of any existing scrambled file that contains pass-through bytes, so older files probably won't read back the same way. I still need to check whether that matters.

A test should write "rank=7\r\nname=Hero\r\nlevel=3\n" scrambled to a real temp file, then reopen it in the normal text path. It should expect three lines with numbers 1 to 3. The existing round-trip and include tests should keep passing.